The kh proposal in Edit61 goes wrong when kh0 (ComboBox5) or Cz (ComboBox6) is a number too large for single precision, or when their product is. It should refuse with a clear error and leave Edit61 as it was, instead of showing a meaningless value.

Today proposeKh reads kh0 and Cz by narrowing the parsed double to float, multiplies the two in single precision, and writes the product to Edit61 as "0.00". A value like 1e39 becomes infinity once narrowed, and two values of 1e30 overflow when multiplied. Either way formatNumber gets a non-finite value and Edit61 ends up holding nonsense. applyZone has the same weakness: it reads kh0 the same way and computes the same product with the zone's factor. The header contract only promises ConversionError for text that is no number, so it says nothing about these cases.

I make readSingle throw SeismicAidError when the narrowed value is not finite. I also check the product itself before it is formatted, because the two inputs can each be finite while their product is not. Both checks fire before setText is called on Edit61, so Edit61 keeps its old value. In applyZone the kh0 check still fires before anything changes. The product check, however, comes after ComboBox6 has already been set, so I need to look at whether a zone factor can ever push the product past single precision. The two header comments should name SeismicAidError alongside ConversionError. A test should pin down two cases: a kh0 of 1e39 with Cz 1.0, and 1e30 × 1e30. Each should throw SeismicAidError and leave Edit61 unchanged.